The link's shared state struct mixes two kinds of data. One kind is what the rest of the program needs: the port, the model name, the firmware version and the uploaded image. The other is the link's private transaction bookkeeping: the last command, the identify-only flag, the echo count, the image being written, and the partial reply kept alongside it. These pieces can disagree, and every way a transfer ends has to clear each one by hand. Transaction details should stay inside the link and be impossible to combine wrongly, so that a leftover reply or write image can never leak into the next exchange.

Today a read works like this. `startIdentification` and `read` set `identifyOnly` and set `lastCommand` to `Upload` on the shared state. `receiveReply` collects bytes into a separate `m_reply` member. A separate `m_readingBack` flag decides whether a full reply goes to `compareReadBack` or is decoded. `completeReply` then walks the reply with a running `uploadByteCount`: byte 2 is the model, byte 3 is the firmware, and everything from byte 4 on is upload data. On the write side, `downloadImage` and `echoCount` live in the shared state and are reset by `clearWrite`. `readTimedOut` has to `std::exchange` the read-back flag and call `clearWrite` together. Each exit path has to remember every one of these fields.

The root problem is that these are independent fields describing a single fact: which exchange is under way. A reply buffer only makes sense while reading. A write image only makes sense while writing or reading back. A reset helper would cover today's exits, but it would still allow combinations that should be impossible, such as a read-back flag with no image. So I'm making `m_exchange` a variant of per-exchange states. `Reading` carries `identifyOnly` and its reply. `ReadingBack` carries the image and its reply. `Writing` carries the image and the echo count. Probing and ended states cover the rest. Each state owns its data, and `endTransfer` drops all of it at once.

The shared struct becomes `LinkStatus` and keeps only what the program reads: the port, model, firmware, upload data and image, plus settings such as `verifyWrites`. `identifyAttempted` and `firmwareWarned` become link members. `minFirmwareVersion` was never really state, so it becomes the constant `kMinFirmwareVersion`. The echo timer is really the probe timer, so I'm renaming it in the constructor, destructor and every start and stop. `Command` leaves this header, probably for the new states header. For anything that used to read `lastCommand` or `awaitingEcho`, I'm adding derived accessors: `activity`, `awaitingEcho`, `imageInFlight` and `echoesReceived`. Every caller of the old fields still needs a look.

There are several edge cases. `receiveReply` now picks its buffer from whichever of `Reading` or `ReadingBack` is active, so it must only ever run during one of them; the dispatch that calls it needs checking. `completeReply` has to move the `Reading` out before calling `endTransfer`, because that call replaces the exchange. After that, parsing can use direct indexes. The reply's size has already been checked against `kReplySize` and its first byte against `kReadRequest`, so `reply[1]`, `reply[2]` and `substr(3)` are in bounds. `readTimedOut` must test for `ReadingBack` before ending the transfer, or the read-back box would never be chosen. `flushBuffers` no longer clears any reply, because a fresh state starts empty. The rule that skips a probe echo while the reply is still empty stays. So does the cap of one byte past the reply size.

The write side follows the same pattern. `startDownload` builds a `Writing` state. `receiveWriteEchoes` loops while the exchange is still `Writing`. `downloadComplete` moves the image into `startReadBack`, or hands it to `finishWrite` without its leading byte. `echoMismatch` and the reject path call `endTransfer` instead of clearing fields one by one.

Tests should pin down several things:
- An identification read reports the unit without decoding, and a user read right after it does decode.
- The old-firmware box appears only once until the warning flag is reset.
- A read-back time-out shows the read-back box and a plain read time-out shows the other box.
- After a rejected or timed-out reply, the next read starts from an empty buffer.
- A probe echo arriving before "U" or before the first write echo is ignored.
- The derived accessors report `Upload`, `Download` or `Probe` as the old `lastCommand` did.